Lost TIFF images found during a scan get no end detection: the format has no end finder, so a recovered TIFF is not cut where the file really stops. TIFF should get one. The test that uses TIFF as its example of a format without a finder must then pick another format.

Right now `HasEndFinder("tif")` is false, and the FileEnds test `FormatsWithoutAFinderAreNotFound` depends on that. It checks that "tif" has no finder, that "docx" has one, and that `Find("tif", "II*\0" + RandomBytes(2000, 1))` comes back `FileEndVerdict::NotFound`. Once TIFF has a finder, both checks turn into statements about the new finder, not about the "no finder" path. The random bytes after a little-endian header might even parse as an IFD offset and return some other verdict. So the test has to move to a format that still has no finder.

I'll use "psd" and give it its real "8BPS" signature, so the input looks like a true file start and only the missing finder produces `NotFound`. I still need to confirm that PSD has no finder anywhere in the table. I'll also add `EXPECT_TRUE(HasEndFinder("tif"))` so the registration is locked in. The TIFF finder itself probably has to handle both the II and MM byte orders and a chain of IFDs. It should get its own tests for real and truncated files, not share this one.